The stall-measuring tool and the text layout check's unit test each build their own emoji samples: tag characters after a letter, a kiss of two people with two skin tones, and the flags of the 193 UN member states. The copies have already drifted. The tool builds the kiss from code points, while the test writes it as a literal. The tool returns the flags as a list, while the test returns them joined into one string. I want both to take these samples from one shared place, so the timings and the test's limits are measured on exactly the same text.

Today the measuring file defines `Kiss(bool second)`, `MemberStateFlags()` and `Tags(qsizetype)` next to its other sample builders. The test file defines its own `Tags`, a `Kiss()` that returns a literal, and a `MemberStateFlags()` that returns a single string. The two `Tags` are the same. Each appends `U(0xE0061 + i % 26)` for `count` characters, so they spell "abc…" as tag characters. The two flag builders share the same two-letter code table and turn each letter into a regional indicator from 0x1F1E6. The test casts to `char32_t` and the tool does not, but for upper-case letters the code points come out the same. The real difference is the shape of what they return: the tool keeps a `QStringList`, and the test joins the flags with a blank.

The kisses also differ in shape. The tool's `Kiss(second)` puts 0x1F3FD or 0x1F3FB after the first person, depending on `second`, and 0x1F3FC after the second person. That lets the two passes of a shape use different text. The test's literal, as I read it, is the `second == false` form: a light skin tone, then a medium-light one. So one shared function can cover both callers if `second` defaults to false. The test then calls `KissWithSkinTones()` with no argument, and the tool passes its flag along.

I am putting the three helpers in a support header, `support/emoji_samples.h`, that both files include. The tool calls `TagLetters(31)` where it used to call `Tags(31)`, in both `tags_after_letters` and `tags_at_the_bound`. It calls `KissWithSkinTones(second)` in `kiss_lines` and `kisses_at_the_bound`. The `member_state_flags` shape already expects a list, so it should work unchanged. The shared `MemberStateFlags` keeps the list form, because a list is the more general result, and the test joins it with `join(u' ')` at its one use. I rename `Tags` to `TagLetters` and `Kiss` to `KissWithSkinTones` so that, out of context, the names say what the strings hold. Other choices are possible: keeping the tool's copies and exporting them, or having the test depend on the measuring tool. But a test should not pull in a benchmark program, so a small neutral header fits better.

Both files still use `U(...)` to build code points. I need to check where `U` is defined and whether the new header can see it. If the header defines its own, it must not clash with the local ones. `Families`, `Marks` and the CJK helpers stay where they are, since only the three duplicated builders move.

The edge cases are the ones that change the bytes. If the shared kiss differs from the test's old literal even slightly, the expected offset `(8 + KissWithSkinTones().size() + 1) * kEmoji + 8` in "one kiss more" moves. The row would still pass, because the expression follows the size, but the case would then test different text. So I want the shared kiss to be ten code points with the same skin tones the literal had. The flags must still come to 193 entries, with a blank between each pair once joined, so the "member states" row keeps the same length. `TagLetters` must wrap after 26 letters just as before.

For tests, the existing rows in `checksTheWholeText_data` should pass without any change to their expectations. That is the real check that the move kept the text the same. It would also be worth a small direct check on the support helpers: `MemberStateFlags().size()` is 193, `KissWithSkinTones()` is ten code points and differs from `KissWithSkinTones(true)` only in the first skin tone, and `TagLetters(27)` ends with the tag letter a again.